The download list only says where downloads go and offers a way to open the download folder. There is no way to open a finished video, or the folder holding it, from its row. Users want finished downloads to open straight from the list. If a file has since been deleted or moved, they want to be told so, and nothing else should change.

Today showDownloadFolder takes a QAbstractItemView and the folder. It sets the tooltip and adds one context-menu action, actOpenDownloadFolder. It has no access to the rows, so it cannot tell which file a row refers to or whether that row is finished. To support "Open File" and "Open Containing Folder", plus double-click or Enter on a COMPLETED row, it needs the ListStore to look up the row's entry. It also needs a MessageService to report a missing file. I'll narrow the parameter to QTreeView, since the caller already passes control<QTreeView>(w, "lDownload"), and forward-declare ListStore and MessageService. I'll reuse the openurl hand-off through the new OpenFile rather than call QDesktopServices directly, so it matches OpenFolder.

There are edge cases. Rows that are not completed must ignore activation. A completed row whose file no longer exists should show a message and leave the store untouched. Context actions with no current row probably need disabling. The caller in createMainWindow has to pass *store and *messages. Tests should check the object names of the three actions, that only COMPLETED rows open anything, and that a missing file gives one message and no change to the list.